Batch conversion handles the listed files strictly one after another, so large batches leave most processors idle. Converting several files at a time is wanted, but only if nothing the user sees changes. The log on screen and in CURRENT.LOG, the overwrite and error prompts and their order, the success count and every output file's bytes must match a one-at-a-time run. That includes two inputs that write the same output, and failing inputs. An abort in the middle must still leave only complete files, counted, with the abort logged once at the end.

Today the runner walks the list and calls processFile for each line in turn, writing log lines, asking overwrite questions and showing messages as it goes. Order is never in doubt because only one file is ever in flight. I am giving BatchRunState a jobs count (0 meaning one per processor) and shard fields, and BatchRunner a convertInParallel path. Each file's runner there works on a copy of the script with the parent's watermarks and palette, and has its own window and log. The hard part is not the threading but keeping every visible effect in list order.

Rather than writing out expected logs for each scenario, I want the tests to use the serial run as the oracle. RunOnce builds the same list and script, runs it, and records the shown lines, questions, messages, success count and the bytes of every output. The parameterised test runs it once with jobs 1 and once with the case's job count, then compares field by field. Hand-written expectations would be brittle and would mostly restate the serial behaviour anyway. I also check that CURRENT.LOG equals the shown lines joined with CRLF, since the per-file logs have to be merged back in order.

The inputs are picked to stress ordering. There are good bitmaps, a missing file, a text file named .bmp, and a truncated bitmap. There are also a.bmp and a.tga, which both become a.png, so the second must see the first's output. That only holds if the writes are serialised in list order or the existence check is. I assert that at least one "Output file exists." line appears, so this case cannot quietly drop out. The existing-outputs variant seeds f0, f2, f3 and a.png with junk to force overwrite questions.

The answer sequences cover what a worker cannot decide alone: Yes/No/YesAll, No then NoAll, and Yes then Cancel. With YesAll and NoAll the later questions must disappear exactly as they do serially. With Cancel, files later in the list must not have been written, even if a worker already converted them. That probably means holding results until earlier files settle. Eight jobs with only nine inputs puts almost everything in flight at once, which is the worst case for that. The "TwoShowingErrors" case, not unattended, checks that error messages come out in the same order.

Abort gets its own fixture test. Twelve 400×300 bitmaps give workers real work. With three jobs, the window aborts at poll 1, 2 and 4. I check that the runner reports aborted and that "User abort. Processing halted." appears once and is the last line. The output folder must hold exactly successCount non-empty files, and the number of "Saving " lines must equal successCount. That ties each counted file to its complete log and rules out half-written outputs or orphaned log lines from workers that lost the race.

Beyond the runner, the console needs a jobs switch and a shard switch parsed and validated, and its Ctrl-C test should run with one and three jobs. The test file needs map for the record and algorithm for std::count. LeakCheck wraps the parameterised test because copying the script and sharing watermarks per worker is an easy place to leak handles.